The pipeline benchmark measures throughput and CPU at various data rates, but it says nothing about what the worker set costs when no data flows. An idle set with a UDP link chosen should cost close to nothing, and today there is no number to check that against or to track over time. The benchmark should report the CPU time spent over a few seconds of idleness before the rate points. It should be possible to skip this with `--idle 0` or to set its duration.

At present the benchmark parses `--seconds`, `--sizes`, `--rates` and `--pinned` and then runs the size and rate points, so an idle cost is never measured. The workers are being reworked so that an idle set no longer polls. The storage writer waits without a limit unless a dirty chunk needs finalizing. The default packager loop waits without a limit. The Vembrel loop uses its 50 ms limit only while an event is open. I want a number that shows this, and that would catch a regression back to timed polling.

The load library gets a `run_idle(seconds)` returning `IdleResult` with `cpu_seconds` and an error string. It sets up a UDP link to a board that sends nothing, a data format and an output, then measures process CPU over the interval. In main I add `--idle` with a default of 5, parsed with strtod like `--seconds`. When it is above zero I run the idle measure before the points, so later load cannot affect it. I print a `BENCH idle-cpu-{N}s` line in the same style as the others. On a setup failure I print a `#` comment instead of a bogus number, and I flush stdout so the line shows up before the longer runs. Zero or a negative value skips the measure. The header comment should mention the new option. A test should check that an idle set reports near-zero CPU and that `--idle 0` prints nothing for it.